ISO 9660 and Joliet dates in a built disc image all carry one fixed zone offset, whatever the date. A file last changed in winter gets the same UTC offset as one changed in summer. In zones with daylight saving, readers then show some times an hour off. Each recorded date should carry the offset actually in force on that date: file records, the image's own "now", and the descriptor creation and modification dates.

Today BuildImageHeader reads one offset, FTzOffset, into tz. It passes that same value to every PutRecord call and to both PutDescriptorDate calls. The dates themselves are local times: f.DateTime, now, DateCreation and DateModification. Each one should therefore be paired with the offset for its own moment, and a single offset cannot be right for both sides of a daylight saving change. I will use the new ZoneOffsetAt helper, which asks mktime with tm_isdst at -1. That lets the zone rules decide per date, and it returns quarter hours east. I call it per date rather than caching a winter and a summer value, because the rule changes between years too.

tz stays in use for now's offset. Other uses of tz later in the function probably mean the same instant, but they still need a look. In the descriptors, the non-Joliet branch uses now for both created and modified, and the Joliet branch uses DateCreation and DateModification. Each gets its own offset. A local time that does not exist or is ambiguous at a transition is left to mktime to resolve. A test should set TZ to Europe/Berlin and give one file a January time and one a July time. It should then check offset 4 versus 8 in the records, in the dot entry (now in July), and in the Joliet creation date (January) and modification date (August). It should restore TZ afterwards.